The SDL gamepad tests have grown into many small cases that repeat the same setup. The empty-start check and the skipped-controller check are separate tests that begin the same way. Two tests each attach a four-axis pad, start up and poll it. The axis-scaling test is a long run of near-identical expectations. The suite should say the same things in fewer, denser tests, covering exactly what it covers today. Where only the values change, a failure should name the input that broke, so the tests stay easy to read and extend.

Today the gamepad tests are split finely. NoControllerIsNoGamepad checks four things with no devices attached: gamepad_init fails, has_gamepad is false, a junk state is cleared so x reads 0, and listed() is empty with use_gamepad(0) refused. SkippedControllerIsListedAndCanBeChosen then attaches "seven" with 2 axes and 7 buttons. It expects init to fail, going by the start-up rule in the earlier test's name of two axes and eight buttons. The controller still has to be listed, and choosing it with use_gamepad(0) must give a gamepad that polls. The second test is really a continuation of the first: the same empty start, followed by one device arriving.

I'll merge the two, so the skipped-controller part runs right after the empty checks in one body, and rename the result to say both things. The GamepadState from the first half can be reused, which removes the second declaration. One difference matters. gamepad_init now runs a second time after an earlier failed call, not in a fresh fixture. That should be harmless, and it is arguably a more realistic sequence, but the fixture's teardown and init's handling of repeat calls probably deserve a quick look.

PulledOutGamepadPollsCentredWithNothingHeld and AxesReadScaledInOrderXYZRz both attach a 4-axis, 8-button pad, init, set virtual inputs, update and poll. I'll fold the axis ordering into the pulled-out test. A small Sint16 array of 32767, -32768, 0 and -16384 is set on axes 0 to 3 in a loop. Button 3 stays pressed as before, and the poll must read x 100, y -100, z 0 and rz -50. The extreme -32768 fits in Sint16, so the array holds it without narrowing. After detaching, the four separate zero checks become one check that x, y, z and rz ORed together is 0. That keeps the meaning, since every value must be zero, at the cost of a less specific message. The button loop, the has_gamepad check and the second empty poll stay as they are. A separate test only for axes would just repeat the same setup, so folding it in is the cheaper option.

The ScaleAxis test becomes a table of input and expected pairs, looped with the input streamed into each failure. That brings back the specificity a plain loop would lose. The cases must match the old list exactly: 32767 gives 100, -32768 gives -100, 0 gives 0, 16384 gives 50, -16384 gives -50, 327 gives 0, and -328 gives -1. The last two pin the cut-toward-zero rounding, so I'll keep that wording in the test name now that the comment goes.

Other test files are being tightened the same way: console tests merged, set_corner cases made table-driven, and an effect-sprite fixture added. This file should follow the same style and not invent a new one. No production code changes here. Only the tests are reshaped.

After the change, the tests should still pin down the same points. With no controller there is no gamepad and the list is empty. A controller below the start-up rule is listed, and choosing it makes it usable. Axes map to x, y, z and rz in order with the right scaling. A pulled-out pad polls false with everything centred and nothing held, both immediately and on a second poll. scale_axis covers both ends of the range and truncates toward zero. No expectation from the old tests should disappear in the merge.